The View menu's "Waveform Background Image..." and "Stream Background Image..." entries and the Help menu's "About" entry do nothing when clicked. Each should open its dialog modally: the image entries should edit the waveform or the stream background, and About should show the About box.

Right now CreateMenus adds menuLeftImage, menuRightImage and menuAbout with no slot, so clicking them has no effect. The main form doesn't own the background-image or About dialogs. They get built in the startup code alongside TForm2, TFormRecSettings and TFormConvert, so I'll follow the ShowFormatSettings pattern. TForm1 gets std::function hooks for the two dialogs, and the startup wiring points them at exec() on dialogs it creates. This keeps TForm1 from depending on the dialog headers.

The two image items share one dialog. Before calling the hook, each handler sets core_.Flags.EditWaveImage: true for the waveform, false for the stream. The dialog is built with a reference to that flag, so it presumably reads it when it opens. Each handler checks that the hook is set before calling it, so a missing hook does nothing instead of throwing. The new dialogs need to be destroyed before form1, in reverse order of creation. A test should check that each image item sets the flag correctly before the dialog opens.